With a screen reader such as Orca, moving through a list with the arrow keys says nothing. The reader hears that the list took the focus, but it is not told which row the keyboard stands on, and it is not told again as the highlight moves. In a list where several rows can be chosen, toggling a row is also silent, because rows are not shown as checkable or checked. The reader's child count also includes hidden spare cells. The list should say its current row on entry and on each move, and it should read the checked state when it changes.

Today the list's accessible object returns every child widget that is not a window. In `childrenInReadingOrder` the shown ones are sorted first and the hidden ones come after. The hidden ones are the pool's spare cells and leftovers from an earlier layout. A screen reader counts and reads them as real rows, so "List with N items" is wrong and navigation reaches copies that cannot be seen. I will drop hidden widgets from that list and remove the hidden-last branch from the sort comparator. Reading order stays top then left by geometry, and the header comment needs updating to match.

The row does not speak because keyboard focus stays on the ListView itself. `showFocusAt` only paints the highlight through `ListKeyboard::showFocus`. No accessibility event names the row. I will add `focusedCell()`, which returns the cell at the highlighted index path but only while the list has focus. The list interface will override `focusChild` to return that cell's interface. `showFocusAt` will then post a QAccessible::Focus event for the cell whenever it is highlighted while the list has focus. I considered giving each cell real Qt focus, but that would fight the list's own key handling and its focusOut logic. A virtual focus reported through accessibility is the smaller change.

Order is a problem on entry. Qt sends its own focus notice for the list only after `focusInEvent` returns. If I send the row's focus event right away, the reader hears the row first and the list second, or drops the row. So in `focusInEvent` I will queue a zero-delay singleShot that reports `focusedCell()` afterwards. A QPointer guards it in case the list is destroyed first. The same focusInEvent calls `showFocusOfHighlight` and may also set an initial highlight. Both paths go through `showFocusAt`, and each would announce the row at once, before the list. I will set an `m_takingFocus` flag around those two calls to suppress the immediate event and leave the announcement to the deferred one. I will also skip hidden cells in `sayFocused`.

For multiple choice, `isCellCheckable` is true when the list `choosesSeveral()` and the cell is not dimmed. The item state sets `checkable` from it and sets `checked` to checkable and selected. When the selection changes, `sayStateOf` sends a QAccessibleStateChangeEvent with selected set, plus checked when the cell is checkable. Orca treats a state change on the focused object as a property and says nothing. So when the cell is the focused one and checkable, I will delete its cached accessible interface and send a fresh Focus event. The reader then sees a new object and reads "Bravo, checked". The code that calls `sayStateOf` from the selection path still needs a look. The header needs the new declarations. It probably also needs `sayFocused` declared static, since the deferred lambda calls it without an object.

Edge cases: a highlight with no live widget (scrolled out and recycled) yields no cell and no event. A list without focus yields no `focusedCell`, so mouse selections do not steal the reader's focus. Deleting the interface means later queries create a new one. That should be harmless, but it should be checked against any cached parent-child lookups.

Tests should pin down the following. Hidden pool cells are absent from `childCount`, and the order of the rest is unchanged. `focusChild` tracks the highlight only while focused. One Focus event is recorded per arrow move. On focus-in the row event arrives after the event loop turns, not during the handler. In a multi-choice list a toggled row reports checkable and checked, and in a single-choice list it does not.